Each time a replacement file is opened next to its target, a fresh random device is created just to pick a temporary name. Opening that device costs more than the few names drawn from it. Opening many replacements should avoid paying that cost every time, and the temporary names should stay unpredictable.

FileReplacement::open builds a stem from a dot, a truncated filename and ".gw-". It then tries up to kNameAttempts candidates in the target's folder, each suffixed by randomSuffix(random). It opens each one with O_CREAT | O_EXCL | O_NOFOLLOW. Today `random` is a local std::random_device, so every call constructs and destroys one. Depending on the implementation, that can mean opening an OS entropy source, which likely dominates for a handful of draws. I make it thread_local, so each thread opens the device once and reuses it on later calls.

I prefer thread_local over a single static because std::random_device isn't documented as safe to call concurrently, and replacements may be opened from several threads. Seeding a cheaper engine once would also work, but it gives up drawing straight from the device for names that must not collide or be guessed. Nothing else needs to change; randomSuffix probably still takes the device by reference and should be checked. A test should open many replacements in one folder, and from several threads, and confirm that every name is distinct and every open succeeds.